The profiling tool that runs the whole firmware update against the simulator reports each phase's CPU time as the CPU of the entire process. That total includes the simulator's own threads, which stand in for the virtual devices, so the per-phase cpu/wall figure overstates what the update tool itself costs. This matters most in the transfer phases. The report should give the tool's CPU alone per phase. The closing summary should say how much of the process's CPU went to the simulator, and the per-thread listing should show which threads are the simulator's.

Right now each Mark takes ProcessCpuMs(), which is getrusage user plus system time for the whole process, and the phase table prints the differences under "cpu ms" next to a cpu/wall ratio. After construction, CSimulatedWorld runs in this process with its own thread or threads. Their time is folded into every phase, so a transfer phase's cpu/wall mixes the tool's work with the virtual device's. The final summary line prints the same process total. PrintThreads lists each task from /proc/self/task with its user+system time, but nothing says which entries belong to the simulator.

To separate them I need per-thread CPU and a way to know which threads are the simulator's. PrintThreads already parses /proc/self/task/<tid>/stat: it finds the last ')', then takes fields 14 and 15 (utime, stime) and scales by the clock tick. I'll move that into a ThreadCpuMs(tid) helper that reads one tid and returns 0 when the file can't be read or has no ')', for a thread that has exited. Rather than splitting on spaces by hand I'll read the fields with an istringstream from just past the ')'. A Threads() helper will list the current tids. PrintThreads then uses both, prints each tid with its CPU, and marks a thread as simulator when its tid is in the recorded set. The header line changes to match.

To identify the simulator's threads, I take a snapshot of the threads before world.emplace and another after it. Whatever is new was started by building the world, and I store those tids in g_simulatorThreads. I could pick threads by name, but the simulator doesn't promise any names, and the listing has never shown names anyway, only tids. The snapshot diff needs nothing from the simulator. Its weakness is that it assumes building the world doesn't also start a tool thread, and that the simulator starts no more threads later. Both are probably true but worth checking. Mark::Now then records ProcessCpuMs() minus SimulatorCpuMs(), and the column heading becomes "tool cpu".

Some edge cases. If a simulator thread exits partway through, ThreadCpuMs returns 0 from then on, and the tool's figure jumps up by that thread's past CPU. Under getrusage with RUSAGE_SELF the ended thread's time probably stays in the process total while my subtraction loses it. For this run the simulator lives until world.reset() after all the printing, so it should hold. getrusage and /proc are also read at slightly different instants, and they count at different granularity (clock ticks versus rusage). Small differences, or a slightly negative phase, are possible for very short phases, and I'll accept that.

The closing summary now names the process CPU and how much of it was the simulator's. The top-of-file comment should say that the CPU column is the tool's threads, meaning the process without the simulator's. I also need to add includes for <set>, <sstream> and <algorithm>. Threads() goes to a std::set, so tids come out sorted, and the listing order becomes stable.

To check it, run the tool and confirm the marked thread exists and has nonzero CPU. Confirm the process CPU minus the simulator CPU roughly matches the sum of the per-phase tool cpu. And confirm the transfer-phase cpu/wall drops compared with the old whole-process figure. A unit-level check could call ThreadCpuMs on gettid() after a busy loop and expect it to grow, and call it on a nonexistent tid and expect 0.